When several configuration files of one server are changed together, each new file and each kept original is staged beside its target. A server that reads every file of an included folder would then read a half-finished temporary if the run is killed mid-commit. I want callers to be able to name a staging folder of the server's for these files, with everything else left as it is today.

Today ConfigCommit::Commit calls platform::StageReplaceFile for both the new bytes and the kept original, and that puts each temporary in the target's own folder. A name the server's include would skip is no answer, since an include may match any name. So the caller gives a folder, and I stage there when it lies on the target's file system, because rename cannot cross file systems. Otherwise I fall back to staging beside the target, per target. StagedFile then has to hold two folders: the one holding the temporary, and the target's folder for renameat. After the rename I fsync the target's folder, and the staging folder as well when they differ.

I create the folder 0700 when it is missing. I use it only if lstat says it is a real directory owned by the effective user, so a link placed there is not followed. Its rmdir must run only after every staged file has gone. That is why the body moves into a separate CommitStaged, with a guard object in Commit that is destroyed last. Tests should pin down that no temporary ever lands in the target's folder while the staging folder is usable, and that staging falls back across devices. They should also check that rollback still restores the originals and that the folder is gone afterwards.